The writer tests repeat the same try/catch block wherever they check which codec error a call raises. Each copy declares a string, runs the call, and catches EZelPNG to grab its message. This makes the tests in WriterParameters and WriterRefusals long and noisy. The row-hook test also checks indices one element at a time against a count, so a failure points at a single element and does not show the whole sequence. I want these checks to be short and to read at a glance. Failures should still report the same expected messages and values.

Right now IdatSizeRange and InvalidImagesWriteNothing each write the same pattern. They declare an empty std::string, call the writer inside a try, catch const EZelPNG& and copy e.what(), then compare against the expected text. That text is either "Write PNG Param: Err IDAT Size(min:256  max:100000)" or "Write Image (PNG): Write Error", and an empty string stands for "no error". The meaning is plain, but the boilerplate hides the one call that matters. Other test files probably carry copies of the same pattern.

I'll add a small template helper to the shared support header. It runs a callable, returns the EZelPNG message if one is thrown, and returns an empty string otherwise. That keeps the empty-means-accepted convention, so the expected-value expressions stay as they are. It also catches only EZelPNG, as the current code does, so any other exception still escapes and fails the test loudly. I'd rather use a callable than a gtest macro because the result is just a value, and EXPECT_EQ keeps its `<< row.Value` context. In IdatSizeRange the follow-up check of writer.IdatSize() must still run after the lambda, and it does because ErrorOf catches the EZelPNG and returns. Since the helper lives in the header, I should look for other copies of this try/catch in the project.

For the row-hook test, the current code asserts that the size matches InterlacedRowCount(interlace, 9) and then loops over each index. I'll build a vector of the expected order with std::iota, which needs <numeric>, and compare it to indices in one EXPECT_EQ. The vector is std::int32_t so it compares with indices, which is probably the same type. A mismatch then prints both sequences in full, and a size difference is caught by the same comparison. The tests must still pin down the exact messages, that a refused write leaves the stream empty, and that rejected sizes leave 1000 in place.